The readers for GIPL and Analyze images open whatever path they are given. If that path is a FIFO, a folder or a device, the reader can block on a FIFO or fail confusingly. Such a name should be refused with a clear "not a regular file" error, the same way other readers across the project refuse it.

Today the template's open path runs std::fopen with "rb" on imgName, on the header name in OpenWithHeader, and on the derived .hdr name for Analyze. The only failure handling is a null check followed by an "error: couldn't open" or "open file ... failed" message. fopen on a FIFO waits for a writer. A folder may even open on some systems and then fail later with a misleading message. I'll put kvr::CheckRegularFile in front of each fopen. It prints "error: NAME is not a regular file" and returns false only when the name exists but is special, so a missing file still falls through to the existing open error. That keeps current messages for absent files and matches the guard the other readers are getting.

Each guard returns that path's own failure value: -1, an empty File, or false. OpenWithHeader's callers probably already treat an empty File as failure, but that needs a look. A test should pass a folder and a FIFO as the image name and as the .hdr name. It should expect exactly the single "is not a regular file" line, no hang, and no extra open error.